When no backup folder is set, backups go to the export folder. That can be a temporary folder the system may empty at boot, taking the cafe's only copy with it. Unset backups should instead go to a folder kept beside the console's database. The options screen should show where that is.

Today `Backup::folder()` reads "backupfolder" from the options. If the setting is empty or unreadable, it falls back to `Paths::defaultExportDir()`. `start()` then refuses to run when the target's folder does not exist. I want the fallback to be a "backups" folder inside `Paths::dataDir()`, next to the database. I'll expose it as a static `defaultFolder()` so the options dialog can use it as the placeholder text instead of "the export folder". The header comment on `folder()` needs updating to match.

That folder won't exist on a fresh install, so `start()` has to create it. I'll create it only when the target folder resolves to our own default, and give it owner-only permissions, because the copy holds operators' passwords. A folder the owner chose is not created; if it is missing, we still report it as missing. After the mkdir attempt, I check again with a fresh `QFileInfo` so the existence isn't a cached answer. Tests should pin down three things: the default folder gets created on first backup, a missing custom folder still fails with "does not exist", and the placeholder shows the default path.